The command line lets me save, load, delete and rename bags, but I can't ask it which bag is currently loaded, see sizes or dates, or get back a version that a save or load pushed to the trash. From a script, failures are also hard to tell apart. I want `current` to name the loaded bag. I want a long listing that marks it and shows size and time. I want `history` to number a file's trashed versions, `restore` to bring one back in place or under a new name, and `help` for each command. Each failure's kind should decide the exit status.

Today every command returns an int exit status. It gets there through fail, found and finish. Each of these writes the message and picks a status where the failure happens, and finish special-cases NotTrashable to reword the reason. Save and load first check that their source exists, using exists and found, before they copy. readyToCopy bundles several checks: the client-running check, reading the stored directory, requiring it to be non-empty and a place, and then the name check. Because of that, nothing can reach the live file without also claiming it may change it. The new commands need exactly that. `history` and `current` only look at the live file, and `restore` writes it only when neither a bag nor a new name is given.

I am making each command return a StepResult that carries its kind, reason and the file it is about. The exit status is then derived once, in run, from the kind. Usage maps to Usage, InUse maps to ClientRunning, and everything else that fails maps to Failed. I'm splitting readyToCopy into palaceDirectory, liveFile and liveFileToChange. Only the last one refuses while the client runs. The name check becomes a small badName helper that returns a BadName failure about the name. The existence checks move into the store, so save and load just pass the live place and ask_ along. I prefer this to adding more status-returning helpers, because the store's results already know which file was at fault. Keeping it that way avoids the guess that shownLiveFile used to make.

Two existing commands change on purpose. `path` with nothing stored now fails with nothingStored instead of silently succeeding, so a script can tell. `start` now goes through liveFile, so it needs a stored whole-path directory. It no longer falls back to palace32.exe on the search path.

`list` gains a long form. It asks the store for one BagStatus per name against the live file and prints a "* " or "- " marker, the size, the local modified time as yyyy-MM-dd HH:mm, and the name. If the live file can't be resolved, it passes an empty place, so nothing is marked and the listing still works. `current` prints only the bags marked loaded and fails with nothingLoaded if none are. `history` numbers the trashed versions from 1 and prints each one's deletion date, with 'T' replaced by a space, and its size. After "=" it adds the bags whose bytes equal that version. With no operand it takes the live file; otherwise it takes the named bag. `restore` takes its number last. I only accept digits that parse to a positive int, so "+1", an empty string and "0" are all rejected as Usage. A number past the count fails with noSuchVersion about the file. An optional destination name, given with As, is checked like a bag name and gets ".prp" through BagName::typed.

`help` with no operand prints the general help. For an unknown command it returns Usage with the nearest command suggested.

A lot else has to move with this. The header needs the new methods and fields: command_, ask_ and lineEnd_. Parsing moves into CommandRequest and CommandTable. BagStore gains directory, place, statuses, versionsOf, copiesOf and restore. The texts gain nothingLoaded, noSuchVersion, notAVersionNumber and unknownCommand.

Tests should pin down several things. They should cover the exit status for each kind, including ClientRunning when restoring into the live file while the client runs, but not for `history`. They should check the exact long-listing line format and its marker. They should check that `path` fails when nothing is stored. For `restore`, they should check that 0, signed or non-digit numbers and numbers past the count are rejected, and that restoring under a new name leaves the original untouched. Finally, they should check `help`'s suggestion for a mistyped command.